The event and task editors each build their own red "why can't I save" hint and repeat the same steps to update it, the Save button's enabled state, tooltip and accessible description. The two copies can drift apart. We want one shared behaviour in the editor sheet, so both editors show the blocked-save reason in the same way.

Right now EventEditView and TaskEditView each create a caption-style red TextLabel named "saveHint" with word wrap and put it above the actions. Each keeps it in its own m_why member. In draftEdited each one takes m_draft.whyNotSavable() and then sets the save-enabled state, the label's text, accessible name and visibility, and the tooltip and accessible description of saveButton(). This is the same block in two places. The sensible home for it is EditorSheet, which already owns m_save and addAboveActions. I'll add a protected method there that creates the hint and records it in a new m_saveHint member. A second method takes the reason and applies every one of those updates.

I'll hide the hint when it is created, so it doesn't show empty before the first update. I'll also guard the hint updates with a null check, so an editor that never adds a hint can still call the method and only the button gets updated. After that I can drop m_why, the TextLabel includes and the QLabel forward declarations from both editors. A test should check that "saveHint" is hidden and Save is enabled when the reason is empty. When there is a reason, it should check that the text shows and that the tooltip and accessible description match it.